Today the in-doubt decision for an invoice upload rests on a flag saying the body went out plus a status of 500 or above. It also goes through the global data module's HTTP response check. The HTTP layer now reports how each exchange ended. The decision should use that report: an upload should count as possibly held by the Box only when some of its body actually left and a final server-error answer came. The answer check should go through the session.

Right now ErrorAnswerInDoubt takes a TIdHTTPResponse and returns true when response.BodySent is set and the status is 500 or more. PostRecordingIntent calls dmMediPortMain->CheckHTTPResponse directly. The HTTP client now records a TExchangeOutcome per request, with an End state and a BodyBytesSent count. The Box session now gets its answer check through TBoxSessionContext instead of the data module. So the in-doubt test should read session.Outcome() and not a response flag. It counts as in doubt only when End is Answered, BodyBytesSent is above zero, and the code is 5xx. AnsweredBeforeBody, NotSent and any 4xx are not in doubt, so they go through the usual refusal or restore path. I am passing the whole session rather than the outcome alone, because the test needs both the outcome and the status code. The check call becomes session.CheckAnswer(answer).

AnswerLost never reaches this catch, because the client raises for it itself. I should confirm it is marked in doubt there. Tests should cover three cases. A 502 after the body went out should be in doubt. A 500 that comes before any body byte (AnsweredBeforeBody) should not be in doubt. A 4xx should be refused as final or put back to the earlier state. Any other callers of the old signature still need a look.